In rendered letters, a one-line recipient such as "Madame Dupont" disappears whenever the sender has a full multi-line address, and a one-line sender vanishes in the same way beside an addressed recipient. The page then looks half-addressed. Make it so that if either party has a real address, both sender and recipient blocks appear in full. A friendly letter where both are just names, like "Sandrine" to "Amélie", should still show neither block.

Right now in renderLetter the addressLines lambda splits the "from"/"sender" and "to"/"recipient" fields on newlines or "|" and returns the parts only when there are at least two. Otherwise it returns an empty list. Each block decides on its own, so a two-line sender paired with a single-line recipient renders the sender and drops the recipient entirely. The rule was meant to tell an addressed letter from a friendly one, but it is applied per block when it is really a property of the whole letter.

I'll split the decision from the splitting. A plain blockLines helper returns every non-empty part, and I compute fromLines and toLines once. A single addressed flag is true when either has two or more lines. Only when it is set do I feed both lists into the sender and recipient TextFlows. A block that is empty still produces no paragraphs, because SkipEmptyParts yields an empty list. The TextFlow objects are still constructed either way, so any later code that measures or draws them should still see empty flows when addressed is false. I should confirm that later layout copes with one empty flow next to a filled one. Tests should pin three cases. A multi-line sender with a one-line recipient draws both. Single names on both sides draw neither. A "|"-separated address counts as several lines.